The service window's serial-number field gets overwritten whenever the device reports its number, including reports the window never asked for, such as those triggered by the member sender's checks. The field should only take the number the technician asked for through Read SN or Write SN.

Right now the window connects CKiroProtocol::SNreceived straight to slot_SNreceived, so any serial number the device reports lands in the field. That includes the number reported when the member sender's fences ask the device for it, and those answers belong to the sender, not to this window. I can switch the connection to MemberSender::serialNumberRead, but that signal probably still fires for the fence queries too, so the connection alone cannot tell which answers the window asked for. I'll keep a QElapsedTimer in the dialog. ReadSN and WriteSN start it. slot_SNreceived accepts a number only if the timer is valid and no more than SerialAnswerWaitMs, 3000 ms, has passed. Otherwise it logs to lcWindows and leaves the field alone. Within that window the last answer wins, so a later number replaces an earlier one.

A token per request would be stricter, but the protocol doesn't clearly mark which query an answer belongs to, so a time window is the workable choice. A number that arrives before any button press leaves the field untouched, and so does one that arrives after the window has passed. I'll also make ServiceCommandExecuted a queued connection, so the message box opens only after the answer has been handled. While the box waits for its click, the device's later answers, such as the member records written again after an erase, still get read. Tests should cover three cases: a number reported unasked leaves the field unchanged, an answer that arrives shortly after Read SN fills the field, and one that arrives after the window has passed is ignored.